Uploading a tree of many small files stalls in bursts. Once every handle the upload may hold is in use, nothing new begins until the host answers the commits of the finished files. Those commits are already on their way and will free their handles, so each commit round costs a full round trip with the connection idle. I want new uploads to start right behind a commit instead of waiting for its reply. The handle limit, including the host's "too many files" refusal, must still be respected, and errors and cancellation must behave as they do now.

Today `fill()` begins jobs while `fOpen < fHandles`, then queues writes and closes for each job, and finally calls `commitReady()`. `commitReady()` holds back until either every handle is taken or nothing is left to begin, then batches the written jobs into one commit. A job stays counted in `fOpen` until `end()` runs on the commit's reply. So just after a commit is queued, `fOpen` still equals `fHandles`, and no begin can be queued until the reply arrives. Small files make this worse: every file turns into a commit almost at once, and the pipeline drains to nothing on each round.

The fix is to stop counting committing jobs against the handle budget. Requests on the connection are handled in order, so a begin queued after a commit probably sees that commit's handles already released. I plan to keep `fOpen` as it is, since `open()`, `end()` and the retry logic depend on it, and add a counter of the open jobs whose commit is in flight. The begin condition and the hold-back test in `commitReady()` then both use `fOpen - fCommitting` in place of `fOpen`. I prefer this to decrementing `fOpen` when a commit is queued. That would make `end()`'s `if (job.open()) --fOpen` wrong, and it would blur the two meanings. I would rather keep "handles the host holds" separate from "handles I may still use for new work".

Freeing the budget alone is not enough. In `fill()`, beginning happens before `commitReady()`, so the room freed by a commit would only be used on the next `fill()`, which runs after some reply. I move the begin loop into its own `beginMore()` and call it twice: once at the start, and again after `commitReady()`, so the new begins go out in the same pass, behind the commit. The write and close loop now stops on the first non-zero `queueWrite` result instead of returning from the middle. If there is an error or a cancellation, `fill()` returns before committing or beginning more, which keeps the old `if (!fCancelled) commitReady()` behaviour.

The counter must stay balanced. I increment it in `commitReady()` wherever a job moves to `kCommitting`. `end()` decrements it when the ending job is still `kCommitting`, and it checks this before overwriting the state with `kEnded`. `fail()` decrements it when a committing job fails, before moving that job back to `kWritten`. Because the state changes there, a later `end()` of the same job does not decrement twice. The `PERR_TOO_MANY_FILES` path in `onBegin()` needs the same adjustment. The new `fHandles` has to be `max(1, fOpen - fCommitting)`, or committing handles would be counted twice and the limit set too high for the new rule.

There is a risk. If the host counts a handle as held until the commit reply is actually sent, begins queued behind a commit could be refused. That still goes through the existing retry and shrink path. It should cost some extra round trips, but it should not fail the job. I should check how the host orders commit and begin handling to confirm that the freed handles really are free.

For tests I want a many-small-files upload with a small handle limit. It should check that a begin for the next file is sent before the previous commit's reply arrives. It should also check that the number of non-committing open handles never goes above `fHandles`. Further cases should cover a commit that fails, so the counter returns to zero and the job is closed. They should also cover a "too many files" refusal while commits are in flight, so `fHandles` shrinks to the right value, and a cancellation partway through, which must not start new uploads.